Closing a document leaves its fonts alive. The font registry keeps every font it created, so after close the closed document's renderers, and any other font nobody uses any more, stay in memory until the registry itself goes away. Opening and closing documents one after another keeps adding up memory. When a document closes, fonts that only the registry still holds should be released. Fonts some caller still holds a reference to must stay alive and usable. The font system also needs to be set up as part of engine startup.

Right now closeDocument in the Vistrel control resets the catalog, the document and the stream, then clears the file name. The font registry plays no part in this. Its cached fonts outlive the document that asked for them. Captured words probably hold font handles, so until the document and its catalog go, those fonts still have users. After the resets, though, a font referenced only by the registry is dead weight. The fix I have in mind is to ask the registry, if one exists, to purge(-1) right after the resets. My reading is that this drops every entry the registry alone holds. Purging before the resets would miss the fonts the document was still pinning.

I'd rather not make fonts per-document or track which document owns which font. Purging by reference count works without that bookkeeping, and it also catches stale fonts from earlier documents. The cost is that a font shared with someone still holding it survives, and that is exactly what I want. fontRegistry() can be null, so the call needs a guard. startEngine also has to call initFontSystem next to the other init routines, before the PDF font factories register. I'll update the comment on startEngine to match.

The control test should register a loader for a throwaway kind whose renderers count how many are alive. It then opens red.pdf and makes two fonts, keeping a handle only to the first. Before close, two renderers are alive. After close, one is left and liveFontCount is 1. Dropping the kept handle and destroying the registry brings the count to zero.